The LMMSE denoising step for DWI sets is slow, and the cost grows badly with the filter radius and with the number of gradient channels. Each output voxel gathers its local moments by visiting every voxel of its box again, although the voxels along a row share nearly all of that box. It then solves a full N×N system by elimination, where N is the number of channels. Denoising a large set with many gradients therefore takes far too long. I want this step to run much faster while giving the same denoised output, up to floating-point rounding, including at image borders and with invalid (non-positive, NaN or infinite) samples.

Right now `DynamicThreadedGenerateData` walks each output scanline. For every voxel it loops over dz, dy and dx and over all N channels. It counts the positive finite samples into `c` and sums their squares into `S`, and it sums the squared square of the baseline channel `b` into `Q`, skipping non-finite values. Neighbours outside the buffer are clamped to `lo`/`hi` on each axis. That is (2r_x+1)(2r_y+1)(2r_z+1)·N work per voxel. After that, `ComputeInverseMatrix` builds C in the scratch buffer, keeps the right-hand side at its end and eliminates, which costs O(N³) per voxel. Both parts are wasteful.

The box sums are redundant because the clamping is separable. For a fixed scanline (y, z), the sum over dz and dy at a given x is the same for every voxel whose box contains that x. I will keep per-column sums `columnS`, `columnC` and `columnQ` for each scanline, covering x from `firstColumn = max(lo[0], regionStart − r[0])` to the clamped end of the region plus r[0]. Each voxel then adds 2r_x+1 columns, looked up through the same x clamp. A clamped xi+dx can never fall below `firstColumn` or past `lastColumn`, so the index stays in range. Edge voxels reuse the clamped column more than once, just as the current code revisits the clamped voxel. I also considered a running window along x that adds the entering column and subtracts the leaving one. That would be cheaper, but the repeated clamped columns at the ends complicate it, and subtracting double sums lets rounding drift along the row. Re-adding the 2r_x+1 columns is simple and exact in `c`. The column count uses max(0, …) so that an empty span cannot underflow.

For the solve, C is diagonal plus rank one: D + r a aᵀ with D_jj = 4·s2·(a_j + s2). When every D_jj is above `tiny` and r ≥ 0, Sherman-Morrison gives C⁻¹d in O(N), and its denominator 1 + r·aᵀD⁻¹a is at least 1. I prefer this to a general factorisation such as Cholesky, which would still be O(N³) and would ignore the structure. Whenever the diagonal degenerates (for example zero noise variance) or r is negative, the existing elimination still runs unchanged. If the coefficient comes out non-finite, I return false, the same failure signal the elimination path uses. The fast path never touches the scratch buffer.

Rounding will differ slightly. The sums are now grouped by column before they are added, and Sherman-Morrison is a different arithmetic route from elimination. Results should agree to a tight relative tolerance but not bit for bit. The integer counts stay exact.

The column buffers live per work unit and are refilled for each scanline, so memory grows by columns·N doubles and unsigned ints per thread. That is modest. I should still check that the outside caller expects the same success or failure contract from `ComputeInverseMatrix`.

Tests should compare the new output against a brute-force reference of the current per-voxel summation and elimination, within a tolerance. They should cover border voxels where clamping repeats columns, a zero radius across slices (the GUI sets filtering[2] = 0), and inputs containing zero, negative, NaN and +inf samples. They also need regions split across several work units, since `firstColumn` depends on the region start, and a zero noise variance so the elimination fallback is exercised. A separate unit test should check that Sherman-Morrison and elimination agree on random positive a, d and r ≥ 0.